The setup form's filter button builds its own "no records found" / "found n records" messages and count label text. This duplicates what the shared project panel filter already does. Filter results should be announced identically everywhere, from a single place, so the wording cannot drift.

In TfrmSetup::btnFilterClick, after the query runs, the code checks ds.recordCount(). When it is zero it calls inform with "没有找到符合条件的记录！", sets lblCount to "0条记录" and returns. Otherwise it informs "找到" n "条符合条件的记录。", sets lblCount to n "条记录", and then calls FillProjList. The shared header already documents showProjectFilterResults as using exactly these messages, so the texts exist in two places. I'll pull the announcement into an announceFilterCount(QLabel*, int) declared beside showProjectFilterResults and call it here. The early return on zero stays in this method so FillProjList still isn't reached.

showProjectFilterResults should probably use the helper too, and its comment should point to it. That needs a look in its implementation. A test should pin down three things. Zero gives the "not found" message and "0条记录". A positive n gives the "found" message with n in it and n "条记录". The list is filled only when n is nonzero.